The export's audio track reads the album settings, such as the music shape, from a process-wide singleton. This ties every export to whatever the shared global holds at that moment. The audio setup should take its settings from the album belonging to the export being run, so exports stay consistent and tests can supply their own album.

Today setUpAudioTrack calls RenderJob::instance() to get musicShape, which it then clamps to find the start and gain. The rest of the project is moving off that singleton. The encoder gets an immutable Album snapshot through setAlbum, and tests build theirs from testAlbum() and snapshotOf. The audio track is one of the remaining readers of the global. If it keeps reading the global, it may see edits made after the snapshot was taken, or an empty singleton that no one fills any more. ExportState is already passed in, so the natural source is s.album. I dereference it into a const Album reference named job, which keeps the body untouched.

I swap the include from renderjob.h to album.h. s.album has to be set before the audio setup runs. That probably happens where the encoder builds ExportState from its snapshot, and it still needs a look. A test should export with a custom music shape set on the snapshot. It should check that the start offset and fade come from that snapshot, not from later edits to the test album.